The JPEG writer that makes test files exists only inside one test file, as a private helper. The GIF and JPEG readers are moving to read a source a piece at a time, and other tests and benchmarks will need real libjpeg-made JPEGs (RGB, grey, CMYK, progressive) to check that work against. They cannot reach the helper where it is. The shared test picture writers, which already cover PNG, GIF and WebP, should also make JPEGs. PNG callers should be able to choose the compression level too, not only the fixed default.

Today one test file has its own encodeJpeg. It drives libjpeg's compressor into a malloc'd memory destination at quality 100, sets every component's sampling factors to 1 so there is no chroma subsampling, and can optionally add simple progression. A `paint` callback fills each pixel of one row buffer before that row is written. The shared writers in the picture_files support file cover PNG, GIF and WebP, but not JPEG. encodePng there always passes compression 6 to writePng, even though writePng already takes a level.

I'll move the helper into the support file as it is and declare it in the header with `progressive` defaulting to false. The test then brings it in with a using-declaration. In the header I take the colour space as a plain int rather than J_COLOR_SPACE, so that jpeglib.h does not spread to every includer. The implementation casts it back, and it casts width and height to JDIMENSION explicitly. The header comment should list JPEG and name the accepted spaces: JCS_RGB, JCS_GRAYSCALE and JCS_CMYK. The source needs <cstdlib> for std::free and <cstdio> ahead of jpeglib.h, which expects FILE to be known. <functional> goes in the header for the callback type. For PNG, encodePng gets a compression parameter defaulting to 6, so existing calls behave the same.

Errors still go through jpeg_std_error, so a bad call exits the process. That is acceptable for test input. I should check that the build links the support code against libjpeg. The moved test must still pass unchanged. That includes the quadrant picture it uses to catch a channel swap, which shows the helper still keeps red and blue apart.